When a serial device drops out, for example a USB adapter unplugged and plugged back, the port closes itself and stays closed for good. Every later call then fails with a bare "Operation valid only when the port is open" that names neither the device nor why it closed. Open failures and bad line settings are just as terse. Port errors should name the device and the reason. A port that closed by itself, and was not closed on purpose, should come back on the next exchange once its device is present. Until then, calls should fail with the reason it closed.

Today PortControl keeps a single QString m_lastError. It is set when openDevice fails, to the backend's reason or "Invalid port number", and cleared on a successful open. It is surfaced only through lastError() for traffic reporting. After deviceFailed the port is closed. requireOpen knows only m_open, so every later Output or InBufferCount throws 8018 with a generic text, and nothing ever reopens the port. The caller cannot tell a port the script closed from one whose device vanished, and the message hides both the device and the cause. Line-settings and input-mode errors are bare 380 "Invalid property value".

The missing piece is intent. I add m_meantOpen: setPortOpen(true) sets it, an explicit close clears it, and retire clears it. I also store the error itself, number and text, as std::optional<AutomationError> rather than a string. requireOpen can then rethrow exactly what went wrong, the 8002 from the failed open or from the lost device, instead of inventing 8018. That means lastError() changes meaning. The old string accessor becomes lastErrorText(), and every caller of lastError() still needs a look. I factor the open path into openNow so that setPortOpen and the new ensureOpen share the buffer clearing and error bookkeeping. A small onDevice helper puts devicePath() in front of port error texts when the port has one.

For the reopen itself I could have requireOpen try to open on demand. But requireOpen is const and is called from Output and the other calls that need an open port, and a missing device would be probed again on every call. Instead ensureOpen is a separate step before an exchange. It gives up at once, through requireOpen, when the port is not meant open or when a new virtual devicePresent() says the device is absent. It touches the device only when there is a real chance. The default devicePresent returns true, and a real backend probably checks that its path exists. Where exchanges call ensureOpen still has to be wired up. Settings survive the reopen because m_settings is kept, and input mode is untouched. A successful reopen gets a debug log line on lcPort.

Some edge cases need care. If a port closed by itself and the script then calls setPortOpen(false), open equals m_open, and the old code simply returned. Now that call must still clear m_meantOpen and the stored error, so the port is closed on purpose and reports plain 8018. An explicit close from open also resets the error. Retire must clear the intent so a retired port never comes back. The deviceFailed text should say the device went away and carry the backend's reason. Bad settings text gets a message quoting the input, cut to 64 characters, with an example format.

The test uses MemoryPort, with a present flag and a fail(why) that passes a reason. A failed open makes Output throw "8002: No such device" rather than 8018, and ensureOpen then recovers. After a failure with the device absent, openFails is also set, so any attempt to touch the device would show. The error must start with "8002: the device went away (Input/output error)" and be the same for every later call. Once the device is back, ensureOpen reopens it and Binary input mode is kept. A purposeful close after a self-close must give plain 8018, and a retired port must stay closed. The existing test moves to lastErrorText.